The body resonator's inner sample loop is costly. For each sample it runs its twelve mode filters one after another, so the compiler cannot run them side by side. Other string modules in this pass are being made cheaper per block, and the body filter should be too. The sound must stay as it is. That means the same per-mode arithmetic and order, the same flushing of state, the same bit-exact pass-through when mix is 0, and the same behaviour from clear(), ringing() and state swapping. The goal is a faster bank that is easy for the compiler to vectorize.

Today each mode keeps its coefficients in a Coefficients struct (a1, a2, g, weight) and its state in a State struct (s1, s2). The arrays coefficients_ and states_ are interleaved by mode. For every input sample, process() walks the modes. It computes band from a1·s1 + a2·(x − s2) and low from s2 + g·band, updates both states through flushed(), and adds weight·band into wet, which starts at direct·x. Two things get in the way of running the modes in parallel: the fields are strided through structs, and every mode adds into one scalar wet inside the same loop. The additions form a serial chain.

My plan is to split each quantity into its own array indexed by mode: a1_, a2_, g_, weight_, s1_ and s2_. I also split the loop in two. The first loop updates every filter and writes each band value into a small local array. The second loop sums weight_[k]·band[k] into wet, starting from direct·x. Those are the same additions in the same order as before, so the output should not change. The filter update keeps its exact expressions, including the 2·band − s1 and 2·low − s2 forms wrapped in flushed(). I could instead keep the structs and hope the compiler manages, or hand-write vectors the way the string loop now does. But plain separate arrays are the simplest layout that an auto-vectorizer can use, and the bank is small and fixed at modeCount.

The header loses both structs and gains the six arrays, each zero-initialised. Every place that touched the old arrays has to follow. In clear(), each state array is filled with zeros and level_ is reset. In ringing(), I sum the absolute values of s1_ and s2_ over the modes. In swapState(), I swap all six arrays in place of the two. The coefficient-refresh branch in process() assigns the four arrays one by one, with the same float conversions as before. The mix == 0 path still returns x untouched, so a signed zero or a body that has blown up still cannot leak into the output.

Tests should check a few things. The output for a fixed input and settings must be unchanged, compared bit for bit against reference values. ringing() must return zero after clear(). swapState() must really exchange coefficients and states, so that processing continues seamlessly after a swap. And mix 0 must pass signed zeros and NaN-free input through exactly.